The console rewrites the monitor's time file on every count-down tick, and each rewrite waits until the disk has the file. On a busy machine that wait can take long enough that the tick is late, so the count-down stutters. The tick should never wait for the disk. Schedule and information text writes, which happen only when the operator changes something, can stay as they are. When the console closes, the monitor must still be left showing "00:00:00T" and nothing else. No older time write may land after that closing state.

Today MonitorFileWriter writes all three monitor files the same way. A private Replace opens a QSaveFile in the target folder, writes the bytes and commits, so the monitor never sees a truncated file. WriteTime calls Replace on every tick, so the tick blocks for as long as the commit takes. The atomic replace is worth keeping. The only problem is where it runs for the time file. I want that replace logic as a free function, ReplaceFile, so that the schedule and memo writes can keep calling it directly. The time file gets a BackgroundFileWriter that does the replace on its own thread and keeps only the newest pending content per file. A slow disk then drops stale clock values and builds no backlog. A queue of every tick would pile up and would only show the monitor old times late.

Going asynchronous changes what WriteTime's return means. It can only report a failure from an earlier write. I'll say that in the interface comment and add a virtual Flush to MonitorFiles that waits until every handed-over write has run. The base version returns true, so other implementations need no change. WriteClosed has to call Flush after its three writes and fold the result into its return value. Otherwise a pending tick write could land after the closing "00:00:00T". Flush must be bounded, since a hung disk must not hang the console's close. FlushWaitMs reuses the background writer's default wait.

Tests should check that Write returns at once while the write function is blocked. They should check that repeated writes to one file collapse to the newest content, and that Flush returns false on timeout or after a failed write. They should also check that WriteClosed leaves "00:00:00T" on disk.